The dark palette used by the tests is defined twice, and the two copies already differ. The gallery's DarkPalette test sets AlternateBase, PlaceholderText, Highlight and HighlightedText. Another test file's local darkPalette() helper omits them. The tests should share one dark palette definition, so that screenshots and contrast checks run against the same colours and a future tweak lands everywhere at once.

Right now the gallery's DarkPalette test builds a QPalette inline. It sets ten roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Highlight and HighlightedText. It then calls installControlStyle() and QApplication::setPalette with that palette before capturing the preferences view. A second test file has its own anonymous-namespace darkPalette(), used alongside a luminance helper. It sets only six of those roles, with the same hex values for the ones it shares. So the two suites check slightly different palettes, and any later edit to one copy will drift further. I'll add a shared header under tests/support/qt next to EventLoop.h that exposes qbtest::darkPalette(), returning the fuller palette. Both call sites then use it: the gallery passes it straight to setPalette, and the other file brings it in with a using-declaration so its existing calls stay unchanged.

Sharing the fuller set rather than the six-role subset keeps the gallery screenshots unchanged. For the other file it adds four roles. Its checks probably read only the roles they already used, but I still need to confirm its assertions hold with the extra colours. The gallery test still restores the light palette and the style name it saves, and nothing about that restore changes. The test support build setup may need the new header registered.